The per-call benchmarks for the encoder kernels cover only three of them: 8x8 SAD, 8x8 SSD and the forward transform. The kernel table has plain and SIMD versions of several more hot routines that are never timed. These are the motion-search row, quantisation with its bit count, the 64-value sort, and the luma and colour pixel-conversion rows. Add benchmarks for these, run for each implementation the way the existing ones are, so we can compare the variants and catch regressions in the parts of the encoder that are currently untimed.

The benchmark file follows a simple pattern. Each benchmark takes `state.range(0)` as an implementation index. It asks `Table` to fill an `EncoderKernelTable` and calls `SkipWithError("not available")` when that variant is missing. It sets the label from `kNames`, and `DenseRange(0, 2)` registers all three variants. The header comment names SAD, SSD and the forward transform. The other kernels in the table, `motionRow`, `quantise`, `sort64`, `lumaRow` and `colourRow`, get no measurement. A SIMD speed-up or slowdown in them goes unnoticed. I will add one benchmark per kernel in the same shape rather than build a generic harness. The existing benchmarks are small and explicit, and each kernel needs its own inputs anyway.

For the motion row I use a 64-byte block and a 64×64 plane with a stride of 64. I pass the count and range arguments as 31 and 15; the exact meaning of those last two parameters still needs a check against `enc_kernels.h`. I move the plane pointer by 9 each iteration and mask with 1023 so the reads don't always hit the same aligned address. I need to confirm that offset plus the search window stays inside 4096 bytes. With an offset under 1024 and a stride of 64, that probably holds if 31 and 15 describe a modest window, but it is worth checking.

Quantisation should see realistic coefficients, not raw random values. So I fill 64 `int16_t` samples in the range 0..255, run them once through the table's own `forwardTransform`, and quantise that output. The reciprocal comes from `zelk::enc::IntraReciprocal(q)`, which means including `encoder/core/enc_quant.h`. I cycle q through 0..15 with a mask of 15 so that one quantiser doesn't let branch prediction flatter a variant. I need to confirm 0..15 is a valid range for `IntraReciprocal`. The return value, probably the bit count, goes into `DoNotOptimize` so the call isn't dropped.

For the sort I keep 16 blocks of 64 random bytes and step the start by 64 with a mask of 1023. Each call then sorts fresh data rather than re-sorting its own output. `sort64` writes into a separate buffer, and I call `DoNotOptimize` on that buffer afterwards.

The pixel benchmark models one 1280-pixel row pair. `lumaRow` runs on the upper and lower source rows, each 4·1280 bytes, which is probably four bytes per pixel, writing two luma rows. `colourRow` then takes both rows and produces `kWidth/2` Cr and Cb samples for the 2×2 groups. One iteration therefore means one row pair, which is how the encoder probably drives these kernels. A comment will say so, so the numbers are read correctly. I apply `DoNotOptimize` to the y and cr outputs. Each RNG gets a distinct seed, 4 to 7, following on from the earlier benchmarks, so every run gets the same inputs.

Beyond the new include, the header comment must be updated to list the new kernels. Nothing else should need to change, assuming the table already exposes these function pointers. When run, these benchmarks should show that every variant either produces a number or skips cleanly. I can add an equality check between the variants' results as a quick correctness guard. The kernel tests should already cover that, though, so the benchmarks stay focused on timing.